Running statements as a stream, reading rows one at a time, is being added across the database backends. On Postgres, a COPY or a bulk load started while a stream still holds the connection would tangle the two on one connection. Such calls should be refused cleanly while a stream is open.

Today backendLoad, backendCopyIn and backendCopyOut on KorvelPostgres connect if they need to and then start COPY work on copyConnection(). Nothing checks whether a streamed statement is still reading rows from that connection. Once streaming exists, a COPY begun in the middle of a stream would interleave protocol traffic with the cursor's pending results. The prepared-statement path in withStatement gets the same guard through client_.refuseWhileStreaming(), with the comment that a reading stream holds the connection. I will put that same call first in each of the three COPY entry points. It goes before the connect check, so a refused call never touches the connection.

The alternatives are draining the stream or cancelling it implicitly. Either would silently change what the caller gets from their cursor, so refusing is the better choice.

Tests should open a stream, keep it unfinished, and check that a load, a copy in and a copy out each raise. After the stream ends or closes, the same calls should work again.